Deciding whether a focus change counts as leaving a control happens in two places: `dejaElControl` in the dialog helpers, and a copy inside `MdiForm::eventFilter`. Focus handling needs one shared place for this test, so that every form ignores message boxes and popups the same way and the rule cannot drift between copies.

Today `dejaElControl` in the dialogs helpers returns true only for a `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. `MdiForm::eventFilter` does almost the same thing by hand. It covers both `FocusIn` and `FocusOut`, and it skips the grid binding when the reason is one of those two. The dialog helper file is a strange home for a focus rule, and the duplication means a fix in one place can miss the other. I plan to move the rule into a controls module with two entry points. `Controls::leavesControl` keeps the focus-out meaning for the password and company-selection filters. `Controls::movesFocus` covers both directions for `MdiForm`, so its own `passing` check goes away.

After that, the dialogs file drops `dejaElControl`, its declaration, the `QEvent` forward declaration and the `QFocusEvent` include. Callers include the controls header instead. Anything else that still calls `dejaElControl` needs a look. A test should pin that an active-window or popup focus change is ignored in both directions. It should also check that an ordinary tab or click focus-out counts as leaving, and that a focus-in is never treated as leaving.